A peristaltic pump asked for a volume whose distance the drive cannot take, for example 1e12, beyond its 32-bit increments, is only refused by the drive when it moves. A timed dosage of that volume is accepted into the batch list and then silently dropped when it falls due. Such volumes should be refused as soon as they are given, whether dosed directly or added as a batch entry. The refusal should carry the drive's own text, and the pump's target and batch list should stay untouched.

Today the peristaltic pump's rule, checkVolumeDosage, probably only refuses non-finite volumes and flows, and lets finite ones through unchecked. The drive's range is only met when the relative move is issued. For a direct dosage that means the error surfaces late, possibly after the dosing state has changed. For a batch entry it means the entry is taken when added, because only the rule is consulted then, and the drive refuses it only when it comes due. The caller then never sees an error. The cause is that the rule does not ask the drive whether it can take the distance. So I want the axis to offer a distance check, checkDistanceValue, that refuses exactly what moveDistance refuses for its value, with the same COutOfRangeException text. The check must move nothing. The pump's rule then calls it for volume-controlled dosing. I would rather not duplicate the drive's limits in the pump, because the texts and bounds would drift apart.

The edge cases are negative volumes, distances that are finite in metres but whose device counts are not, and NaN or infinite values. Time-controlled mode moves no distance, so it must skip the check. The syringe pump should also leave its target and flow unchanged when the drive refuses. The system test should pin these down. The direct call returns -513 with text starting "Value out of device range." and the target volume stays 0. VXP_AddBatchEntry returns the same -513 and overwrites a sentinel error string with the identical text. The batch list stays empty.